A 24- or 32-bit gauge bitmap whose header also carries a colour table is read wrongly: its pixel rows are taken from where the table begins. The result is a garbled needle. Such bitmaps should decode correctly, with their rows read from after the colour table.

Today decode_bitmap works out a colour count only when bits is 8 or fewer. For true-colour images it leaves colours at zero, so it ignores any biClrUsed entries. The row offset then lands inside the palette. I'll take biClrUsed whenever it is set, whatever the bit depth. The 1 << bits default stays for paletted images. I'll keep the rule that a paletted image can't list more colours than its bits allow. I'll also cap every table at 256 entries, so a huge biClrUsed on a 24-bit image is rejected rather than trusted. Where pixel data starts also has to skip that table. I still need to check the offset code so it uses colours for every bit depth.

The fixture needs a new fault value that gives the needle bitmap 112. That resource is a well-formed 24-bit image with a colour table. The test should pin the rows: across the first eight columns, row 1 is opaque 240,240,240 and row 0 is fully transparent. If the table weren't skipped, those pixels would come out wrong.